The spectrum tool's --plot output always puts frequency on a linear axis. For audio, most of the interesting structure sits in the low bins, so on a linear axis it gets squeezed into a thin strip at the left edge of both the averaged spectrum and the spectrogram. I'd like to be able to ask for a logarithmic frequency axis on the plot file, starting at the first bin above 0 Hz, since log(0) has no place on such an axis. The default output should stay as it is. Asking for this without --plot should be rejected with a clear message, the same way --spectrogram is. The help text should also say that the spectrogram's colour scale is in dB.

Right now parseOptions fills an Options struct that holds order, hop, channel, peak count, window, plot path, a spectrogram flag and the input name. The plot path and the spectrogram flag each have a long-only option, numbered from kPlot = 1000 so they can't collide with the short option letters. main builds a title and calls plotWrite with the analysis, the peaks and that title. Nothing in that call says how the frequency axis should be scaled, so whatever plotWrite draws is fixed and linear. The request has to reach plotWrite from the command line.

I'll follow the pattern --spectrogram already uses: a long-only no_argument option, --log-frequency, with kLogFrequency placed after kSpectrogram in the enum. It sets a new int field, logFrequency, on Options. The positional initializer in parseOptions has to gain a 0 in the right slot, between spectrogram and input, or input would be initialised wrongly. plotWrite gets an int logFrequency parameter after the title, and its header comment says the flag puts both plots on a logarithmic axis from the first bin above 0 Hz. I'm adding a parameter instead of having plotWrite read some global or guess from the file name. The options flow into plotWrite explicitly today, and it's the obvious place that knows both the average panel and the spectrogram panel. A bool-style int matches how spectrogram is already carried.

For validation, --log-frequency without --plot gets a fail message along the lines of the existing --spectrogram one, so the user isn't surprised when the flag silently does nothing. It works together with --spectrogram, and per the header contract both plots switch. The 0 Hz bin is the edge case: it can't sit on a log axis, so the plotting side starts at bin 1. I still need to check how plotWrite handles a transform where bin 1 is very close to the left edge, and how tick placement works. That part lives in the plot source, and I'll look at it there.

Other callers of plotWrite, if there are any, also need the new argument. I should grep for them, because C will only reject a call with the wrong number of arguments if the header is included. The usage text gets a line for the new flag noting that it needs --plot. The --spectrogram line now also mentions its dB colour scale, wrapped so it keeps the column alignment of the other entries. The call in main gets long enough that I'll split status = 2 onto its own line.

Tests should pin down several things. --log-frequency without --plot exits through fail with the new message. --log-frequency with --plot x.svg succeeds and writes a file for both the plain and --spectrogram cases. The default, without the flag, produces the same output as before. If the plot tests compare SVG content, one check could confirm that no point is placed at 0 Hz in log mode.